Two people can open the same stock document, and whoever saves or deletes last silently overwrites the other's edits. A save or delete should refuse, with a message, if the document changed after it was loaded. The "is this a real record ID" check should also behave the same everywhere.

Right now this file has its own local is_record_id, which tests text_to_number(id) > 1e-7. Other files carry copies of the same check: is_chosen_id, has_counterparty, and positive_id, which parses the ID as an integer and requires it to be greater than zero. So they disagree at the edges. Because the guarded write path will call is_record_id from several places, I'm dropping the local copy here and relying on one shared definition that every caller includes. The shared version has to keep the > 1e-7 behaviour so existing uses don't shift.

For the guard, load_stored_order also has to capture the row's XGBJ column as a stamp, converted with toLongLong. Whoever writes or deletes later can then compare that stamp against the current row. This replaces the old audited_meanwhile check, which only caught audits made in the meantime. A missing or non-numeric XGBJ gives 0, which is probably acceptable.

Tests should cover three things:
- loading a stored order returns the XGBJ value as its stamp;
- IDs such as "-1", "", and "0" are not record IDs;
- a positive ID is a record ID.